The turbine outlet calculation finds the saturation at the outlet pressure several times: once inside the (p, s) solve, once for the saturated liquid and vapour enthalpies, and again inside the (p, h) solve. The saturation should be found once per pressure and shared. Every state and refusal must stay bit for bit the same as the plain calls give.

Today the turbine calls FromPS(p2, s), then SaturatedAt(p2), then FromPH(p2, h2). Up to kP13, Solve works out the saturation temperature and the saturated vapour and liquid properties, but it builds them only for its own use and then drops them. I want to add two header entries. FromPSWithSaturation returns the (p, s) state together with the pair, and its results and refusals come in that order. An overload of FromPH takes an existing pair, so the (p, h) solve can use that pair's pressure and its liquid and vapour values. To do this inside Solve, I factor the region 1/4/2 split into SplitAtSaturation. It is forced inline, because as a real call, with the pair passed in memory, it makes a wet (p, s) solve 5 % slower. The above-kP13 branch takes a callable so that it finds the saturation only between the ends of regions 1 and 2.

Edge cases: superheated targets below kP13 skip the liquid, but the pair still has to be complete. Pressures above kPc have no saturation, and the refusal must match whichever plain call would fail first. The same goes for NaN and for pressures below kPMin. The test compares the bytes of every state against the plain calls, including the text and type of each refusal. It covers pressures around kP13, targets both inside and outside the dome, and FromPH with a shared pair.